Reading and saving files by name assume the name is an ordinary file, and several odd names get mishandled. A read of a device name actually opens the device, and opening some devices has effects of its own. A save to a folder, FIFO or socket name, or through a dangling or looping symbolic link, can replace the link or that name instead of refusing or writing where the link points. The lock file can also be a FIFO or a device. Only regular files should be read, written or locked, and the user should get a clear message when a name is refused.

Today ReadFileToString opens the name with O_RDONLY | O_NONBLOCK and only then uses fstat to reject anything that is not a regular file. That keeps a FIFO from hanging the open. A device still gets opened, though, and some devices react to being opened. There is also no O_NOCTTY, and the descriptor keeps O_NONBLOCK for the reads that follow. I want the opening step pulled out into OpenRegularFile so the format readers can share it instead of repeating their own open-and-fstat. It will stat the name first and refuse non-regular files before any open happens. It then opens with O_NONBLOCK | O_NOCTTY and checks the descriptor again with fstat, because the name can change between the two calls. Once the descriptor is known to be regular, it clears O_NONBLOCK so reads block as usual. ReadFileToString becomes a thin caller of it. The helper OpenForReading will map these errno values to its own result codes through a code pointer.

The save side is the bigger problem. AtomicFile::Open only resolves the target when lstat reports a symbolic link and realpath succeeds. A dangling link or a loop makes realpath fail, so target_ stays the link name, and the rename at Commit would put a regular file in place of the link. A target that is a folder, a FIFO or a socket is never checked at all. I could keep realpath and add checks around it, but realpath cannot tell me the name a dangling link leads to, only that a name along the way is missing. It also refuses exactly the dangling case that I want to handle by creating the file the link names.

Instead I will add CheckSaveTarget and walk the links myself. The walk calls lstat at each step. A missing name returns 0 with that name as the place to create. A regular file returns 0. Anything that is neither regular nor a link returns EISDIR for a folder and EINVAL otherwise. A link is followed with readlink into a PATH_MAX buffer. A result of zero bytes, or one that fills the buffer, counts as ENAMETOOLONG. Relative link text is joined onto the link's own folder through DirectoryOf, with care to add a single slash only when needed. I cap the walk at 40 links, matching the kernel's limit, and return ELOOP past that. One consequence worth noting: other lstat errors, such as EACCES on a folder along the way, are passed back unchanged, so the save fails rather than guessing.

Open only checks the name once, and the name can change before the rename. So Commit, just before the rename, calls lstat on target_ once more. If the name exists and is no longer a regular file, including when it has become a link, Commit fails with EISDIR or EINVAL. A name that has vanished in the meantime is still allowed.

FileLock opens its lock path with O_CREAT but without O_NONBLOCK, and it never checks the kind of file. I will add O_NONBLOCK | O_NOCTTY to that open and then use fstat to refuse anything that is not regular, closing the descriptor when I do. That way a FIFO or a device in the lock file's place is neither waited on nor locked. To turn these errno values into words for users, FileErrorText will give plain text for EISDIR, EINVAL and ELOOP and fall back to strerror for everything else. The header comments need to describe all of this.

For tests I will build a folder that holds a regular file, a folder, a FIFO, a bound socket, and symbolic links to the FIFO, to the folder, to the file, and a pair that loop into each other. A parameterized test over OpenRegularFile should pin down the exact errno for each name, that fd stays -1 on failure, and that on success the size is right, O_NONBLOCK is cleared and close-on-exec is set. Save tests should check that refused targets keep their kind, as seen through lstat.